The parser test files each carry their own copies of the same scaffolding. There is a local helper that allocates a record and appends it to a list. Domains and their node types are built by hand with strcpy. There are record counters. And every file repeats a loop that runs each refused input, checks that it returns 1, and compares the first log line with the expected message. These copies drift apart and clutter the tests. I want the shared setup and the refused-input checks to live in one common place, so each test states only its inputs and expected messages.

In this test file, an anonymous namespace defines a template `add` that calls `alloc_record<R>()`, appends the record to the given list, and returns it. The `topology` helper uses `add` to create a domain named NORTH. It then loops over "PE" and "CE", adding a `domain_node_rec` for each and copying the domain name and node type into it with strcpy. After that it optionally builds the HSRPPRIORITY system list. Three tests (HsrpMembersAreNumberedPerGroup, HsrpGroupAddressAndPriorities and ApsGroups) each declare a local `const char *const failing[][2]` table. Each one loops over that table, expects `run(parser, input)` to return 1, and compares the log up to and including the first newline with the expected message, streaming the input as context.

The sibling test files carry the same pieces. Two have the same `add` template and a `topology` that also sets `devicetype` to "ROUTER". Others have a `count` template or a `count_acls` member, and one has a `first_line` helper. Two of them use a local `Case` struct with a loop that calls `releasememory("TOPOLOGY")` and rebuilds the topology before each case. In one file the expected messages even lack the trailing newline, except for one entry that has it. That is exactly the kind of drift that duplicated loops invite. I want a single shared fixture header to own `add`, a domain builder, `count`, and the refused-input check. Each test file should then state only its data.

The shared domain builder takes a domain name, a list of node types and an optional device type. That covers the plain case here ("NORTH" with PE and CE, no device type) and the ROUTER variant elsewhere with one call. `add` itself stays in use here for `pr_systemlist`, so it has to remain visible from the shared header under the same name. I am deleting only the local copy. `add_domain` must leave `devicetype` untouched when no device type is given, so this file's records still match what the hand-written loop produced.

For the refused inputs, I am adding an `expect_refused` that takes the parser and a list of pairs of input text and expected message. In its simplest form it runs each input, expects a return of 1, and compares the first log line. Other files need two more hooks: a reset run before each case (a `fresh_topology` that releases TOPOLOGY memory and rebuilds it) and a per-case extra assertion, such as `prvcmembers` staying null. So the helper should take an optional setup callable and an optional per-case check, and do nothing with them when they are absent. Here I call it with just the parser and a braced list. The braced pairs of string literals need to convert to the shared `Refused` type. Since other files build `Refused` from `std::string` concatenations, its fields are probably `std::string`.

One edge case is that this file's loops did not reset state between cases, and I keep that. I call `expect_refused` without a setup hook, so the order and accumulated state behave as before. Any later statement that depends on state left over from the refused inputs, such as the flagged SOUTH member run after the first table, still sees the same state. The comparison must remain "substring up to and including the first newline". Messages like "TRACKINTERFACE is not specified for the priority :  @1\n" depend on that exact cut.

The tests themselves pin down the behaviour. Every existing case still has to pass with unchanged expected text. Diagnostics should still name the failing input, so the shared helper must stream the input text on failure the way the local loops did. Finally, I will need to check that nothing else in this file used `count` or `first_line` under a conflicting local name.